The station reader's public header still uses cryptic, prefix-laden names: the class itself, the stored station record, the entry that pairs the stored and run-time parts, the station table and the FTP mirror thread type. Anyone reading the scheduler, the T55 and QMS2 handling or the file gathering has to decode these names before the code makes sense. I want the reader and its supporting types to have plain descriptive names, with the class called StationReader since callers construct it by name. Behaviour, the file format and the public operations must stay exactly as they are.

The header declares the reader class that owns the station table and its file. It runs one scheduler step per tick, starts due stations one at a time through the page fetcher or an FTP mirror thread, and stores what they deliver. Its interface is written in terms of TCPlogStnRec for the stored part of a station, TCPlogStnArrRec for an entry holding the stored part S and the run-time part R, TTCPlogStnArr for the table, and TthreadTCP for the mirror thread held in mirror_. None of these say what they are. The pairing of S and R in particular is hard to guess from TCPlogStnArrRec.

The cause is purely one of naming. Nothing in the logic is wrong, so the work is a rename with no change in behaviour. I'll call the class StationReader, the stored record StationStoredRecord, the entry StationEntry, the table StationTable and the thread FtpMirrorThread. These match the vocabulary the comments already use: "station table", "station file" and "FTP mirror thread".

I could add type aliases with the new names and keep the old ones alive. That would leave two spellings for every type and invite both to spread. The code base is small enough that a single clean rename across the header and its implementation files is cheaper and leaves one name per concept. So I change the declarations where the types are defined, and every use in this header. That covers the constructor, destructor, deleted copy operations, Add, Edit, Table, GatherFiles and the private helpers StartFailed, RequestPage, ProcessT55, FinishT55, ProcessQms, FinishQms, ReadEnded, StoreT55Page, ApplyT55Page, SeedSampleTimes and RenewFileStamp. The leading comment that names the class changes too.

Several other places must follow. The implementation files qualify every member with the class name: the constructor, destructor, Note, ListChanged, Load, Save, Tick, Step, the read-start code, ProcessResponse, the T55 and QMS2 handlers, ProcessMirror and the file-gathering functions. Local references like the StationEntry taken from table_ in StartStation and ProcessResponse, and the stored record bound in Step's scan, need the new type names. The anonymous-namespace helper Root, which takes the stored record, changes as well. The headers that define the record, entry, table and mirror thread types need renaming where they are declared. Whatever owns the reader, probably a form or main window, and any station file loader returning the table also need a look.

The edge cases are mechanical. The constructor's parameter list wraps onto a second line aligned under the old, shorter class name. After the rename that continuation no longer lines up, so it should be reformatted, though that is cosmetic. Member names such as table_, mirror_, S and R stay untouched, so field access reads the same. The file-name building, the hold-off constant kHoldOffSeconds and the result codes do not change. Nothing persisted carries a type name, so existing station files keep loading.

For verification, the main check is that the whole project compiles and links with no remaining reference to any old name. A search for the old identifiers should come back empty outside history. The existing tests of loading, scheduling, the T55 and QMS2 paths and file gathering should pass unchanged apart from the type names they use. A small test that constructs the reader with a fake clock and fetcher, loads a station file and ticks through a read would confirm the renamed class still drives a station end to end.